Today the channel editor has no undo or redo. It does not notice unsaved changes. There is no plain Save to the current file and no recent-files list. The grid cannot copy, paste, fill or clear a block of cells. Users lose work when they open another file or quit. They also have to retype every cell by hand, even when the channel table already sits in a spreadsheet.

The editor should behave like an ordinary document editor:
- undoable edits;
- a prompt before unsaved changes are discarded;
- Save, Save As and recent files;
- spreadsheet-style clipboard editing of the channel grid, where invalid cells are refused and named.

Right now the view has no memory of what the screen held before an edit. LoadProfile goes straight to the file and replaces everything. LoadDocument does the same from an in-memory document. Editing goes through StartEdit and the cell editor, one cell at a time. The file commands are OnFileOpenDat and OnFileSaveAsDat, both returning IoStatus. Nothing records a "clean" state, so the frame cannot ask before closing or opening. There is also no notion of a current file that a plain Save could write back to.

Undo starts from the screen's values. I will add a snapshot type (ScreenValues) with Values() and Restore(), and an UndoHistory that stores snapshots. Replaying individual commands would need an inverse for every drop-down, checkbox, band edit and grid cell, and loads would be the hardest to invert. Snapshots are simpler. The unsaved-changes question then becomes just "Values() != clean_", and MarkClean copies the current values.

All mutations go through one wrapper, RecordStep(change, merge_key). It snapshots before and compares after, and pushes nothing if the screen did not change. A step_depth_ counter makes nested steps join the outer one. That way a model change that triggers a load is still a single undo. A non-empty merge_key lets consecutive typing in one field collapse into one step.

LoadProfile becomes a thin wrapper. It records a step around a new private LoadProfileValues, and only on success does it mark the screen clean. LoadDocument is renamed to LoadProfileDocument and its comment is clarified: the path stands for the file the document came from, and it decides whether band edits are enabled. The per-control setters (OnSelectOption, OnBatteryClicked, OnBandEdited) give the widgets entry points that record steps instead of poking the controls directly.

For the grid, the view holds a CellRange selection that the widget keeps current. CopyCells writes tab-separated rows, which is what spreadsheets put on the clipboard. PasteCells, FillCells and ClearCells all go through one ApplyCells helper. It validates each cell with the same CheckCell logic the cell editor uses, applies the valid ones inside one RecordStep, and returns an EditResult that counts accepted cells and names refusals by row and column with a reason.

Several edge cases have to be handled:
- CRLF line ends.
- Quoted spreadsheet cells with doubled quotes.
- Cells that fall beyond the grid, which are refused rather than dropped silently.
- A single value pasted into a multi-cell selection, which fills the whole selection.
- Empty fields, which clear their cells.

OnFileSaveAsDat now returns bool, because cancelling is not a failure. The new OnFileSave falls back to Save As when there is no current file. SaveTo reports the profile's own success. A failed PreviousType write is only shown, and the first failure of either file goes out through the optional status pointer. OpenFile and OnOpenRecent share RememberFile, which feeds RecentFiles and DocumentName for the title ("无标题" when there is no file). ConfirmDiscardChanges asks 保存 / 不保存 / 取消 and returns false to leave the screen alone. The frame needs matching menu entries, a context menu on the grid and close-event handling, and I still need to check that those call the new signatures.

Tests should cover several things:
- Each paste case: exact accepted counts, exactly which cells are refused, a non-empty reason for every refusal, and the resulting cell texts.
- Any paste that changed something leaves exactly one undo step, and Undo restores the full grid exactly.
- Copied rows pasted elsewhere reproduce identical text.
- Loading marks the screen clean.
- Nested steps count as one.